The run assets (the checker tileset for map tileset 0 and character 1's base sheet) exist only as files that RunFixture writes into its temporary root. A test that walks through the real client, which keeps its own assets folder, has no way to get the same images and would have to copy the generation code. I want the asset set available on its own, as path-and-bytes pairs, so both kinds of test see the same ground and character. Snapshot datagrams built for tests also need to acknowledge a given input sequence.

Right now the RunFixture constructor builds the 96 x 160 brown checker tileset inline, encodes it to PNG, creates the tilesets/dungeons directory and writes the file by hand. It then calls its own write_png member to produce character 1's base sheet as a solid 24 x 32 image in 0x3366CCFF. So the assets exist only as a side effect of constructing the fixture, and the only place they are written is under `root`. A real-client walk needs to place these same images in the client's own assets folder. It cannot get them without duplicating the checker loop and the solid fill.

I am pulling the asset list into a free function, run_assets(), that returns a vector of relative path and PNG bytes pairs. The constructor becomes a loop that writes each pair under `root`. Returning bytes is a better fit than taking a destination directory. A caller can then write them anywhere, or inspect them, without an extra filesystem step, and the header comment can describe the set independently of the fixture. Writing the paths also goes through one helper.

Two pieces of write_png become file-local helpers: the solid-colour fill and the create-directories-then-ofstream write. write_png shrinks to a single line built from them. solid_png keeps the same byte order, shifting the high byte out first so 0xRRGGBBAA becomes R, G, B, A. The character sheet therefore comes out identical to what write_png produced before. write_bytes creates `path.parent_path()` before opening the stream, the same as the old code did for both files. The tileset path and dimensions stay unchanged, so tests that render the ground should see the same pixels.

Separately, snapshot_datagram gains an ack_seq parameter that it sets on the WorldSnapshot before encoding. The header declares it with a default of 0, so existing callers that pass only tick and entities keep compiling. Their snapshots now carry an explicit ack of 0, which is probably what the field's default already was. That needs a quick check against WorldSnapshot's definition. Tests that drive the client's input loop can now answer with the sequence the client sent. The scripted server's answer_datagram hook elsewhere is where that fits.

For tests, existing RunFixture users should keep passing unchanged, which confirms the refactor preserves the files. The real-client walk should write run_assets() into its assets folder and see the ground and character render. It would also be worth checking that a snapshot built with a nonzero ack_seq decodes back with that value.